The shared command-line test checks that each Telvor tool refuses bad arguments with a consistent exit code and message. telvor-doctor is not covered. Add a case where an out-of-range --camera value such as 64 gets exit code 2 and the same "bad value for --camera" wording the other tools use.

The HelpAndRefusalsAreAlike test walks a table of runs. Each run gives a tool's executable path, its arguments, the expected exit code and the expected message. It covers capture, props and stress: an unknown option, a non-numeric --camera, and --run-cycles given without a value. The doctor tool has no entry. Nothing pins down how it refuses bad input, so its wording or exit code could drift from the others unnoticed.

I'm adding one row rather than a separate test, so doctor shares the loop, the SCOPED_TRACE and the temp-dir setup. For input I pick --camera 64 instead of a non-numeric value like "abc". A number that parses but is out of range exercises the bounds check, and stress already covers the parse failure. I'm assuming 64 falls outside the valid camera range, which I still need to confirm against the doctor's argument handling. The row expects exit code 2 and the text "telvor-doctor: bad value for --camera: 64", matching how stress words the same refusal.